The practice-progress code no longer matches the project's formatting style. In the header that declares the fault kinds, the trailing comments on the enum values sit one column too far to the right. The code should be brought back into line with the formatter so that later changes show only real edits, not layout noise.

The TFault enum lists None, NoDriver, KeptAside, Newer, Locked, Unusable, FileError, TooLarge, NotOurs, BadEntry and Database. Each value after None carries a trailing comment, and the comments are aligned with two spaces after the longest entries, "KeptAside," and "FileError,". The formatter's style puts one space before a trailing comment and aligns the rest to that column, so every comment in the block moves left by one column. Other parts of this progress work need the same kind of reflow: long Fail calls, a long setText call, and brace-initialised lists in the tests. I will run the formatter over all of them together rather than fixing the enum by hand, so the layout does not drift again.

The enum itself stays as it is. The values, their order and the comment wording do not change, so nothing that switches on TFault, such as FailureMessage, is affected. No behaviour changes in this header, so no new test is needed. What should hold is that the project still builds, the existing tests still pass, and running the formatter a second time leaves the file unchanged.